When a file is saved, it is written under a temporary name, synced, and renamed over the target. The parent folder is then synced so that the rename survives a crash, but if that sync fails, the failure is ignored and the save still reports success. A caller can therefore believe a snapshot is safely on disk when its rename may be lost. A failed folder sync should make the save fail, as it already does for exported output. This failure path should also be testable without a failing device.

Today `TOutputFile::Open` builds its temporary name itself: a fresh `std::random_device`, six characters from its own letter table, and up to 100 `O_EXCL` attempts. The copy code has a separate `TemporaryName()` that does almost the same thing with a fixed ".kestrune-" prefix. `Commit` fsyncs the file and closes it by hand so a late write error shows up. It then renames, and unlinks the temporary on any error. On success it opens the parent folder and calls `fsync` on it, but it throws the result away. That discarded return value is the whole bug. A folder sync that reports EIO means the directory entry may never reach the disk, yet the caller is told the file was written.

I'll record `errno` when the folder sync fails and let it flow through the existing `Errno(error)` return. This check sits in the success branch, after the rename, so nothing gets unlinked. The new file already stands at the target, and removing it would be worse than leaving it. I'll say so in the comment: the file is in place but is not reported written. `temporary_` is still cleared, so a later destructor or commit won't touch a name that no longer exists.

To test this, I need a way to fail only the folder's fsync. The export hooks already provide seams, such as the link-times one in the copy code. I'll route both fsync calls here through a small `Sync` wrapper that uses an `fsync` hook when one is set. That hook field probably still has to be added to the export hooks. While I'm in this file, I'll move temporary-name generation into a shared helper that takes a prefix, so this file and the copy code stop keeping two letter tables. The test should install a hook that fails with EIO for directories only and passes files through to the real `fsync`. It should then check that the save fails.